Menu texts that must show "&" as typed, such as the ribbon's list menus and the history drop-down, each double their ampersands with their own inline loop. That step should be a single tested rule beside the existing mnemonic-stripping helper, so that both places behave the same and a test can hold it.

Today RibbonBar::ShowListMenu and CMyMFCRibbonButton::OnShowPopupMenu each walk the text and turn every '&' into "&&" before handing it to the menu. The loops are the same, but they sit in UI code that no test reaches. The layout-rules unit already has WithoutMnemonic, which goes the opposite way: a single "&" is dropped and "&&" becomes one ampersand. So I am adding the doubling function next to it, declared in the same header, as a plain character loop where each '&' is written twice. Both call sites then include that header and call it. The history entry can also take its text by const reference now, since the text is no longer copied.

The test should pin the exact output for a mix of single and already-doubled ampersands: "Tom & Jerry &&" becomes "Tom && Jerry &&&&". Doubling is not idempotent, and that case shows it. The test should also pin the round trip, so that WithoutMnemonic on the doubled text gives back the typed text, which is how a menu will display it.